Two benchmark programs each carry their own private copy of the same helper that reads a field of /proc/self/status in KiB. The copies have already drifted slightly apart. I want a single shared version both benchmarks use, so memory figures are computed the same way and fixes land once.

Right now the script-output benchmark defines statusKiB inside an anonymous namespace, and the export benchmark defines its own statusKiB as a free function. Both open /proc/self/status, split it into lines, find the one starting with the field name, and parse the first word after the prefix as a number, returning -1 on failure. The only difference is that one wraps qstrlen in an int cast. The shared bench data source already holds helpers such as fillBenchDatabases, so that is the natural home rather than a new file.

I move the function there and add the QFile include it needs. Its declaration probably belongs in benchdata.h, which both programs now include, and that header still needs checking. Both benchmarks drop their copies. That leaves an empty anonymous namespace in the script-output one, which is harmless. A quick check should confirm that each benchmark still reports a positive value for a field such as VmHWM and -1 for a field that is missing.